An event whose RRULE carries a calendar scale, such as RSCALE=GREGORIAN, does not expand reliably. The rule read from the property refers to text owned by that property, and the property is freed before the rule is used. Events like this should list their occurrences the same way an ordinary weekly rule does.

In EventFile::parse, the loop over ICAL_RRULE_PROPERTY calls icalproperty_get_rrule. It then removes the property from the event and frees it straight away. After that it goes on to check rule.freq and build an icalrecur_iterator from rule. For most fields that is fine because they are plain values. The calendar scale, though, points into the property's own storage, so once RSCALE is present the iterator reads freed memory. Copying the rule does not help, since the copy would still point at the same text. The simplest fix is to keep the property alive until the end of that loop turn. I will still detach it from the event so the while loop moves on. A unique_ptr with icalproperty_free as its deleter ties the free to the end of the turn, and that also covers the early continue taken when freq is ICAL_NO_RECURRENCE.

For the test, I am adding an expansion case next to the plain weekly one. It uses a weekly rule with RSCALE=GREGORIAN, COUNT=2, starting 2027-03-01 at 08:00 in UTC. It should give exactly the 1st and 8th of March, which matches the case without RSCALE.